In CSectComp::FixEdges, the parts of an edge produced by a split are called "pieces" in some places: a comment, a local variable, and a small array. Elsewhere the same thing is called a "segment". A reader following the split-and-repair logic has to work out that these are the same thing. I want this function to use the word "segment" throughout for the parts of a split edge. Behaviour must not change: same splits, same FixEdge calls, same dead-edge checks. The aim is only to make the geometry code easier to read and to search consistently.

FixEdges repairs an edge after an intersection is found. In the branch where the other edge `o` is split at a1 and then possibly at a2, the code splits `o` into p1 and p2. It then picks whichever part has a2 as an inner point (p1 if InnerPoint holds for it, otherwise p2), and splits that part again. In the later branch, `edge` is split at b1 into p1 and p2. The code keeps a four-slot array seeded with p1, p2 and two nulls, splits the part containing b2 into the last two slots, and calls FixEdge on every non-null entry that isDead does not report. The local that holds the chosen part, the array, and the comment on the fixPieces lambda all say "piece".

The fix is a pure rename: "piece" becomes "segment" and "pieces" becomes "segments" in those identifiers and in the comment. I am keeping the lambda name fixPieces as it is. Renaming it would spread the change further, and the lambda is only referenced locally, so I can revisit it separately. I need to make sure the new local name does not shadow anything called `segment` in the enclosing scope. Each local is declared in its own branch, so reusing the name in both is fine, as the original did. I also need to check that the array name does not collide with a member of CSectComp.

No other file needs to change, since these are all block-local names. Testing is about unchanged behaviour. Existing section-composition cases that go through both split branches should produce identical edge lists and dead-edge lists. That includes a case where the b2 split does not happen, so the trailing null array slots are still skipped.